The tool handlers for ingest, recall and preflight take the whole tool server just to reach its gateway. Each one repeats the same steps: send the request, return early on a transport failure, then build the reply text. They also build that text in different ways. Ingest formats its answer inline. Recall and preflight hand the reply to the gateway's separate render step. I want each handler to depend only on the gateway and to describe how a reply becomes text, with the gateway doing the sending and the failure handling. Every tool answer should come out the same way.

Today each handler calls server.gateway.post_json and gets back a result that either holds a GatewayReply or an error. If there is an error it returns reply.error(); otherwise it continues. handle_ingest then returns the raw body on a success status and otherwise returns gateway_error_message. handle_recall and handle_preflight co_await server.gateway.render with a lambda that calls render_recall or render_preflight. So two handlers route through the gateway's render step and one does not. The early-return on transport failure is copied into every handler, and every handler is coupled to ToolServer even though it only touches its gateway member.

I want the gateway's request methods to accept the function that turns a reply into text, so that one call returns the finished tool answer. I'm choosing this over keeping a separate render call after each request because that pattern is the source of the drift. The hydrate and skill handlers already check the status before rendering, while ingest never renders at all. With the renderer as an argument, the failure path lives in one place. The handler signatures change to take const Gateway& and return the tool text type instead of a bare std::string. The header forward-declares Gateway instead of ToolServer. The reply-to-text logic moves into named helpers in the anonymous namespace: ingest_answer, recall_answer and preflight_answer.

Some details matter. ingest_answer takes the reply by value so it can still move the body out on success without copying. recall_answer and preflight_answer pass the status through unchanged, since render_recall and render_preflight take the status themselves and decide what to show. The validation early-returns still need to convert into the new return type: the token budget check in handle_recall and check_preflight in handle_preflight. I also need to confirm that the gateway invokes the renderer the same way the old render step did, and that the reply type is convertible from these strings. Both still need a look.

The same reshaping has to happen in the other handler files: hydrate, skills, forget and status. The gateway methods get, del, put_json and post gain the renderer parameter, and whatever registers the tools probably passes the gateway instead of the server. Tests should pin down several things. A successful ingest returns the gateway body verbatim. A non-success ingest status returns the gateway error message. A transport failure still produces the error text for every tool. An invalid token budget or a failed preflight check returns without sending any request.